In an edit-in-place list, pressing Insert adds a blank row, and that row can end up written to the file even though the user never typed anything into it. Enter, Tab or an arrow key on such a row should check the open column first, so an editor that requires a value says so once and keeps the row in edit. Leaving the row by any route, such as a click elsewhere, another control or Close, should simply remove it. Nothing should be written for a new row the user never touched.

Today `EipManager` handles Insert by adding a blank row below the selection and opening the first editor on it. A row is written when its edit completes. Typed text goes through the editor's `Read`/`Accept` only when there are keys pending, which is what `typedPending_` and `commitTyped` track. So a new row nobody typed into probably never has its open column read. The required-value check in `EditColumnClass::Accept` ("A value is required here.") never runs, and completion goes straight to the write. With FOCUSLOSSACTION 1 the same happens on a focus loss. The result is a stray blank record, or a key clash with one.

The root problem is that the manager has no notion of whether the user did anything to the row. I am adding a `touched_` flag. It is set when the user types, deletes, or chooses a value through a lookup. `Type` sets it, and its comment should say so. When an untouched new row is completed or left, it is dropped just as Esc would drop it, and nothing is written.

Enter, Tab and the arrows must still validate the blank open column, so the required-value message still appears. That validation has to go through the editor without counting as a touch, which is why I am adding a private `read` that does what `Type` does but leaves `touched_` alone. If I reused `Type` for this, the blank read would mark the row touched and it would then be written.

I considered a simpler rule: skip the write whenever every field is blank. I rejected it for two reasons. Records carry defaults, and a combo or numeric column reads a blank as something, since a typed-over picture gives 0. The user's intent is the honest signal, not the content of the fields.

The edge cases are these:
- A focus loss on an untouched row must not complete it. A completion would run into the required-value refusal again and tell the user a second time, so it has to remove the row silently.
- Insert followed immediately by a focus loss has to remove the row too.
- A lookup that returns no choice does not count as a touch.
- Rows opened with Change are existing records, and the flag only decides the fate of new rows.

The header comment needs a paragraph describing all of this.

Alongside this I am moving `EditColumnClass`, `EditComboClass` and the editor property constants out of this header into `edit_column.h`. This header then includes that one in place of `binding.h`, and it no longer needs `<optional>` directly. The implementation file loses its picture, typed-value and `<cctype>` includes along with the `folded` helper. Derived editors in applications, such as the check reconciliation `OffsetEditor`, still need to compile through the transitive include; I still need to check each of them. That editor also gains `HasLookup`/`Lookup` over the ledger account list, and a choice made there must count as a touch.

The tests should cover each of Enter, Tab and Down on a freshly inserted row. In each case the list should still be inserting afterwards, and exactly one message box with "A value is required here." should appear. After that, a focus loss should end the edit with no second message, the source size should be unchanged and the codes identical. A separate check covers Insert followed at once by a focus loss. At the window level, a script should insert, press Enter, answer the "needs a date" refusal and press Close, leaving the adjustment table's count unchanged.